There is no test showing that pressing Esc in the progress window stops a FILESCAN accumulation run with MODE:1. That needs to be pinned down. The scan should end with status 122 (user cancelled) and leave nothing behind: the work set and its temporary files should be gone and the progress window closed. Without coverage, a later change could leak temp files or leave the window open without anyone noticing.

The job-steps test fixture already checks that the task runs its steps only on execute and leaves no open file states, temp files or shown errors. It has nothing for an interactive cancel during an accumulation. Cancel tests probably exist at the statistics level, but I want one at the script level. It should go through FILESTRUCT 'W' to define the work structure, then FILESCAN 'ACUM VIRTUAL:2 FILE:1 MODE:1' with the group and total assignments, then read _STAT and FILESTRUCT 'RESTORE'. That way the whole path a user hits is exercised.

To get a real progress window rather than a stub, I'll swap the DataUi hooks for ProgressOpen, ProgressStep and ProgressClose and install them with DataUiSet. For that I need the screens/progress.h include. The UI harness then waits for a top-level window titled "Progress" and sends VK_ESCAPE. The test should pin down five things. Run must still return 0, so the cancel is a status and not a script error. st is st::USERCANCELED. ProgressIsOpen() is false. TempFiles() is 0, meaning the set was dropped along with its files. hl->steps_left() is 0, which proves the window actually appeared and got the key. Whether the scan code itself already does all of this correctly still needs a look; if it doesn't, the fix belongs in the scan/cancel path.